When a report is printed and "print to file" is chosen, the print dialog proposes the home folder followed by the job name. For a saved report the job name is already a whole path, so the proposed file cannot be written. The dialog should instead propose a PDF named after the report, in the report's own folder.

Today choosePrinter in QtUiServices builds a QPrintDialog, turns on PrintToFile, and leaves the file name to the dialog. The dialog makes its proposal from the home folder and the job name. For a saved report that job name is the report's full path, so the result is a nonsense path that cannot be written. I'll give PrintRequest a pdfFile field, with empty meaning "keep the dialog's own proposal". The caller fills it from a rules function that keeps the report's folder and base name and swaps in a .pdf suffix. An untitled report falls back to the given directory.

Before exec, the dialog needs its proposal overridden. I'll look up the QLineEdit child named "filename" and set its text. If no such child exists, I'll quietly do nothing rather than fail. That depends on Qt's internal widget name, so I want a test. It should open the real dialog, read that field from a timer, reject the dialog, and assert two things: the field shows the requested pdfFile, and choosePrinter returns nullopt.